The module player reports its playing position, and whether the song has ended, as of the last block it rendered. The audio device holds a queue ahead of the speakers, so the row and order shown in the GUI run ahead of what is actually heard, and "ended" turns true before the last notes have sounded. Polling the position should instead tell where the song stands in what the listener hears right now, without waiting for the audio thread. Change notifications should come when the heard position moves. After a pause, the position should match where playback will resume.

Today, after every block, render() calls publish_position(), which stores order and row packed into packed_position_ and the elapsed time into position_ms_, both atomics. has_ended() reads ended_. position(), position_ms() and has_ended() are therefore as fresh as the rendering and never wait on the mutex. But rendering runs ahead of the speaker by however much the device has queued. A GUI that highlights the current row moves to it early, and the change listener fires when a row is rendered rather than when it is heard.

Subtracting a fixed latency from position_ms would not fix this. Rows and orders do not follow from time in a simple way. The queue depth is only known to the device. The ended flag also has to flip at the moment the end is heard. So I want each block to carry the moment its first frame is heard. AudioSource gets a render_timed(out, heard_at_ns) whose default just calls render(), so other sources keep working. The Mixer gets a mix overload taking heard_at_ns, which routes to render_timed, with a negative value meaning "heard at once". Whatever device code drives the mixer probably needs to pass the time it knows, and that still needs a look. Inside the player, a timed block is rendered in chunks of kStampFrames (256 frames, about 6 ms). After each chunk it records a PositionStamp with the packed position, the ms position, the ended flag and the heard time. The stamps go into a small locked ring, PositionStamps. position(), position_ms() and has_ended() then look up the stamp at now_ns() on the steady clock. When the ring is full, the oldest stamp becomes the "before" value, so a lookup earlier than every stamp still answers sensibly.

The change listener needs rethinking. For an untimed block, firing on each block that moves on remains right. For timed blocks, firing at render time is early by the queue depth. I add next_change_in_ns(), which tells the GUI how long until the heard position next differs, so it can arm a timer. When no rendered change is pending, the next timed block that moves on must notify, and notice_wanted_ marks that. I set it before taking a second look at the stamps. Then a block rendered between the two looks either shows up in the second look or calls the listener itself, and neither case is lost.

pause() is subtle. A pause flushes the device queue, so playing resumes from what was rendered last, not from what was heard. The stamps are therefore reset to the rendered position. If that differs from what was heard, the listener fires outside the lock, as it does in set_position. stop(), set_position() and the constructor also reset the stamps to the freshly read position, with publish_position() giving way to a helper that produces a stamp and reports whether the position changed. rendered_packed_ keeps the last rendered position under the mutex, to detect movement.

The header comments must change to say "heard" rather than "played" or "rendered". That covers the class comment, position_ms, has_ended, and pause's note about the flushed queue.

Tests should pin down the following. The ring returns the before value for times earlier than every stamp, and the newest stamp at or before the time otherwise. next_change_after skips stamps that equal the present one and returns nothing when nothing differs. Overflowing the ring moves the oldest stamp into the before value. For the player, a timed render with a future heard time leaves position() and has_ended() unchanged until that time. Pausing rewinds the heard position to the rendered one and notifies when it moved. An untimed render still notifies on every block that moves on.